When the radio tunes to a station and the song it joins turns out to end almost at once (its sound far shorter than the length Music reports for it), Music stops just after the radio's own play command, and the radio never recovers. The stop is ignored as an echo of the command and nothing else follows, so the station stays silent. Such a stop should be checked again once the quiet time after the command has passed, and after any play still under way has finished. If Music is still stopped then, the schedule's next song should play. If Music played again meanwhile, nothing should happen.

Today `Tuner::musicChanged` returns early whenever `sinceCommand` is not greater than `quietAfterCommand`. That quiet time exists to keep the radio from reacting to the echoes of its own commands. A genuine stop that lands inside it is simply dropped. Only a stop outside the quiet time gets the `stayedStopped` treatment that later calls `replaySchedule`. If the joined song ends within that window and Music sends nothing afterwards, no later event will ever trigger a look, so the stop is lost for good.

I don't want to shrink the quiet time or treat every stop in it like an ordinary stop. Either would bring back reactions to the radio's own echoes. Instead I'll hold the stop. When `stopped` arrives inside the quiet time, I'll record the current `m_musicEvents` value, the tuned station, and a count of plays queued so far. Then I'll schedule a look after `std::max(stoppedCheck, quietAfterCommand - sinceCommand)`, so it waits out both the quiet time and the usual stopped check. The look replays the schedule only if nothing has changed since: no newer music event, no newer play queued, the radio still on, and the same station tuned. A newer play reports its own outcome, so the held stop must yield to it. Keeping `m_playsQueued` as a counter incremented in `queuePlay` gives me that comparison cheaply.

The awkward case is a play that is still running when the look comes due, for example during a long fade-in. Replaying in the middle of it would collide with the play's own work. So I'll also count plays under way, incremented in `queuePlay` and decremented in `didStartPlaying`. If the held stop's play count still matches but a play is under way, the look only marks the stop as due. `didStartPlaying` then runs the look once it is done. Since that function has several early returns, a `QScopeGuard` is the simplest way to make sure the look runs on every path. Each look clears the held stop before replaying, so it fires at most once. An event mismatch makes a stale scheduled callback do nothing.

The header needs the held-stop struct, its optional member, the two counters, and a declaration for the new look function.

The test should tune at a known clock, stop Music 0.5 s in, and poll for a second play. It covers three cases. With nothing following and a fade of 1, the next song should come about 2.5 s after tuning, within 0.2 s. If Music plays again 0.5 s after the stop, there should be no second play and the player should still be playing. With a 4 s fade, the play is still under way when the quiet time ends, so the next song should wait until about 4 s. Where a replay happens, the second play should be the playlist's next track after the one the clock still names. After a further second, the player should be playing, the status should be "Live", and there should still be two plays, so the replay's own echoes change nothing.